When a camera sends MJPEG and we record to an MJPEG file, every picture is decoded and then compressed to JPEG again. That costs CPU and loses quality for no gain, because the camera's own bytes could go into the file as they are. The recording should store the camera's original compressed picture whenever the file's compression and size match it. It should fall back to compressing again when a picture has been changed by an effect or no longer matches the device's output. The file's frame order and slot timing must stay correct.

Right now a decoded AVFrame carries only pixels. By the time a frame reaches the writer, nothing records which packet it came from, so the writer has to send every picture to its encoder. `cloneFrame` uses `av_frame_clone`, which copies `opaque_ref` along with the buffer references. That makes `opaque_ref` the natural place to carry the packet to every holder of the frame without touching the capture pipeline's signatures. I will give Source a pair of functions: one attaches a packet and its codec id, the other reads them back. The decoder side calls the attach function only for the first frame out of an intra-only codec, with `thread_count` set to 1 so that frame really belongs to the packet just sent.

The tricky part is that filters often copy `opaque_ref` into the pictures they produce. A frame that has gone through an effect would then still claim the camera's packet, and the writer would store the unfiltered bytes. To avoid that, the attachment also keeps the frame's geometry and a reference to `buf[0]`. The reference keeps the buffer alive, so its data address cannot be reused by some other picture. The read side accepts the packet only if `buf[0]->data`, `data[0]`, width and height still match. A marker word and a size check guard against some other user of `opaque_ref`. I copy the packet's bytes rather than take a reference, because a device packet may pin one of the driver's few buffers. The free callback releases the packet copy and the picture reference. If allocation fails partway, I clean up and leave the frame untouched.

On the writer side, a packet may be passed on only for MJPEG into MJPEG at the encoder's width and height, and only while nothing is still inside the encoder. Otherwise the passed-on picture would overtake the encoded ones. That means counting the pictures that are in flight, and moving the intra slot bookkeeping into a helper that the pass-on path can share.

Tests should record from an MJPEG source and check that the file's video packets are byte-identical to the source packets. They should also check that a filtered or rescaled frame is compressed again instead, and that slot filling still repeats pictures correctly. A helper that reads the video packets out of a file is needed for the byte-identity check.